When a bus command or printer command fails, callers can drop the result without any notice. The failure passes silently and nothing in the code says whether ignoring it was meant. The compiler should flag any call that discards the outcome, so every caller either acts on failure or says plainly why it does not need to.

Today SendCommand and SendPrinterCommand return a bool that says whether a whole reply came back. It is false when the port is closed (PortClosed), when the call comes inside a wait (Busy), or when a hub is not on the bus. Yet several callers drop it. The broadcast reset and clock sends in InitQObjects, PowerUpAll and EndWalk do, as do SendToAddress, the hub query in DeviceTest::HubQuery, and a few tests and a benchmark. Nothing tells a reader whether each of these was deliberate. I will mark both declarations [[nodiscard]]. That way the compiler finds every such site now and any new one later. It is better than a wrapper or an out-parameter, which would change every caller's shape.

Then I go through each site. Broadcasts get a (void) cast and a comment saying nobody answers. SendToAddress gets a note that the poll will catch a silent unit. The test markers need only be heard. One test can assert the result with EXPECT_TRUE. The benchmark should stop with an error if the silent unit answers. SendFrameAndWait stays unmarked for now, and it probably still needs a look. The build itself pins this: no warning should be left.